In the simulator, a power setting written to the active scheme changes the modelled frame times at once. On real Windows, a written index only takes effect once its scheme is set active again. So a tweak that writes "minimum processor state 100%" without re-activating the scheme looks better in the simulator than it would on a real machine. The simulator should track the settings actually in effect and base the frame model on those, not on the stored scheme.

Right now `sim_set_active_scheme` only records the GUID in `activeScheme`. The frame model's `min_processor_state_full` searches the schemes for the active one and reads its stored `settings`. So any `sim_write_power_index` on the active scheme counts straight away. I want activation to take a snapshot. When the scheme resolves, I copy its `settings` into `state["power"]["effective"]` and record the GUID in `activeScheme`. Later writes then leave the snapshot alone until the scheme is activated again. I copy the settings before assigning, then move them in, so no reference into the state is held across the write. `<utility>` is needed for `std::move`.

Reads of the in-effect value go through a new `sim_effective_power_index(state, setting, side)`. It returns an optional: nullopt when there is no `effective` object yet or the setting GUID is absent. It compares GUIDs case-insensitively, like the rest of the scheme code. The frame model then uses `.value_or(0) >= 100`. A state that never activated a scheme counts as not full. That fits, because nothing has been applied. The function needs a declaration in the power-state header, and the frame model has to include it. Existing fixtures that seed `activeScheme` without calling activation probably need a look. Tests should pin two things: a write to the active scheme leaves the effective index unchanged until the next activation, and activation copies the index so the processor-state effect appears.